A backup job has no way to ask the Unity array which names and addresses clients reach it under. It needs that list for the whole array (iSCSI addresses and node names) or for a single NAS server. Only then can it match what a host sees to the array. The list should also be reachable from unityctl as an `aliases` command with an optional `--nas` id.

Today the session can list NAS servers, and GetNASServers already gathers each server's aliases: file-interface addresses, CIFS NetBIOS and fully qualified names, and the NFS host name. Nothing returns array-wide aliases, though. I'll add a declared method with two paths. Given a NAS server id, it reuses GetNASServers and fails unless exactly one server comes back, keeping whatever error that call set. With no id, it fetches the addresses of the type-2 IP interfaces and then the iSCSI node names. I'm not deduplicating: a node named like an address appears twice, and callers keep the array's order. An empty fileServer is refused with code 2 and "Fileserver name is empty". If a request fails partway, the addresses already copied stay in aliases, and the doc comment says so.

Tests should pin down a few things. First, the ordering and duplicates. Second, the exact two GET targets and that the NAS path sends no type query. Third, that an unknown NAS id gives the not-found code. Finally, the refusal case.